The tile layout tests, like the other layout and scroll bar tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: the case tables with several fields packed on one line, the wide-string XML split across lines after the first argument, and the key-navigation table. The noise gets in the way of reviewing real edits. I want these test files to match the formatter's output exactly, with no change to what any test builds or checks, so that formatting them again changes nothing.

Right now the test bodies are hand-formatted. In `ArrangesCellsRowByRow`, each `Case` initializer puts the description, the attribute string, the column count and the padding on one to four lines, with the expected rectangles on the next. The `BuildAndAttach` calls put `manager` and the first XML literal on the same line, and line the next literal up under it. `BuildTile` calls break after the third argument and line the fourth up under the first argument. In the `KeyNavigationAndHitTesting` table, the `{index, up, expected}` triples are packed up to three to a row with trailing comments, but without any column alignment.

All of these are layouts the formatter would not produce. When a braced initializer or an argument list does not fit on one line, the formatter's rules seem to put one element per line instead of packing them. It also sets an XML literal that runs across several lines on its own continuation indent, rather than next to the first argument. In the navigation table it aligns the triples into columns and adjusts the space before the comments. So I am not fixing a behaviour problem. The source simply does not match the formatter's output, and every later run of the formatter shows up as unrelated changes.

I will apply the formatter's output rather than tweak lines by hand into something that only looks similar. That way a second run is a no-op. It also avoids arguing over style in a test file: the only goal is that the formatter and the file agree. Where it wants `CTileLayoutUI* tile =` on one line and the whole `BuildTile(...)` call on the next, I take that. I do not keep the old break after the third argument.

The one place that needs care is adjacent wide-string literals. Breaking a concatenation between two literals, or splitting one literal into two, must leave the joined text byte-for-byte the same. The XML attribute strings feed the layout parser, so a lost space or quote would change what a test builds. In the tile file only line breaks and indentation change around the literals. In the horizontal layout test, the ExpandBalance string is split into two literals right after the `<HorizontalLayout ` text, keeping its trailing space. I also need to keep the expected rectangles and their order within each `Case` exactly as they are. Putting one field per line must not reorder anything.

The same formatting pass affects the neighbouring layout tests too: the tab and child layout tests, the box layout tests, the scroll bar geometry table, and the showcase window test. Those files use the same `BuildAndAttach` pattern with multi-line XML literals, and the same packed case tables. Formatting only the tile file would leave the same noise in the others, so I format them together.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation is untouched. That covers the column counts and padding for the tile cases, the centred child at `{0, 5, 20, 15}`, the column-type rows, and the up/down navigation targets. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards changes nothing.